The extents computed for each piece of a file fall short of what some readers actually take. A stream's extent counts its /Length only when an `endstream` follows it. A reader that trusts the length, though, reads on into whatever comes next, even the next object. Likewise, an object whose dictionary or array is still open at its `endobj` ends there, while a reader that ignores `endobj` keeps reading to close the value. Extents should reach as far as any reader goes, so that a signature gap lying inside such a stretch is caught. The tests should cover these cases.

At present the extents scan gives an object header its farthest end from three things. The first is a /Length that `endstream` follows. The second is the first `endstream`. The third is the object's `endobj`. That misses two kinds of reader. One takes the data by /Length alone and never checks for `endstream` after it. The other reads past `endobj` because the outermost dictionary or array has not closed yet. In both cases the real reach is longer than the extent, so a gap lying in that longer stretch goes unreported. The scan itself is changing to follow these readers. In this test file I pin down the new behaviour and update the header comment so it describes what is measured now.

For streams, I want a case where /Length 29 ends inside the next object. The data after `stream\n` begins with the `q`, the stream's own `endstream` and `endobj`, then `2 0 obj\n`, which is 27 bytes. That puts the length's end two bytes into `(two)`. The extent should then run to the next `endobj`, ending at "(two)\nendobj". The second case is the boundary: a /Length of 999 lies past the file, so no reader takes it. The extent should fall back to the first `endstream` and its `endobj`. Without that case the scan could wrongly clamp an oversized length to the end of the file.

For containers, I add a nested dictionary, `<< /A << /B 1 >>`, and a nested array, `[1 [2]`. In each, the inner value closes but the outer one stays open at `endobj`, and another object follows. Nesting matters here. A scan that checks only whether the last bracket closed, and not whether the outermost one did, would stop at `endobj`. These cases expect the empty suffix. That is the same expectation as the existing case of a dictionary that never closes, and it probably stands for the file's end.

Comments beside the new cases state the reader behaviour they model. The existing cases should stay as they are. These include the stream whose length lacks a following `endstream` and ends before its first `endstream`, the object without `endobj`, and the stream inside a value. Keeping them shows that the broader rules do not disturb the earlier answers.